When exporting the object data table to a text file or an Excel workbook fails, the user today sees a raw English string assembled deep in the writer, such as a dlerror text or "the workbook could not be made". The message should be localized and say what actually went wrong. That could be the target file, the temporary folder, or the spreadsheet library failing to load or to make a workbook. The dialog should word this consistently with other file errors.

Right now WriteObjDataText and WriteObjDataXlsx fill a plain std::string. WriteFileAtomic already reports a structured file error through its pointer, but that structure gets flattened to text. The xlsx path adds free-form strings built from dlerror, dlsym misses, or QTemporaryDir::errorString. The save dialog can only paste that text under kMsgFileNotWritten, so nothing gets translated or phrased the way the rest of the program reports file failures.

I'm replacing the string with a small error struct. It holds a FileError for write and read faults, the library's run-time name when it cannot be loaded or cannot make a workbook, and separately what the library itself said. The dialog then uses FileErrorText when File.Failed(). Otherwise it shows the path plus a message that takes the library name, and appends the library's own words if there are any. A failed temp folder becomes a System fault on QDir::tempPath() with errno. Xlsx() no longer needs to carry a why string. Tests have to change to check File.Path and Failed() instead of searching the string. The text-export test should use a fresh error object, so leftovers from the xlsx failure cannot mask the result.